When many documents are deleted at once, the progress display does not move while the documents are being unlinked. When the document set is large, removing them can take a long time, and the bar stays still until the whole unlink finishes. The bar should advance while documents are removed, including during the long walk over all documents that a removal may first need. It should only ever grow and should end full, so users can see the delete is working.

DeleteDocuments currently builds its own display. It uses a unique_ptr to a DualProgressCallback, a DummyDualCallback when there are no more documents than kDeleteWithoutProgress, and an optional RunningProgressScope. It wraps all of that in a DeleteProgress with two steps. It then calls NUVKernel::RemoveDocuments with only the pointer array and the count. The kernel has no way to report anything, so the lower bar jumps from nothing straight to the end of the step. The real fix belongs in RemoveDocuments. It will take an optional ICountCallBack and report removed documents together with walk pulses, so that a walk counts toward the total and is closed off when a removal finishes. On this side I only need a small adapter that forwards Counted(done, total) into StepProgress::Done.

I am also swapping DeleteProgress for StepProgress, which the stored-files code now uses too. The hand-built display selection can fold into a WorkProgress that is constructed with the same size-above-kDeleteWithoutProgress test, which drops the memory and optional includes. The delete_progress include goes away here and in the stored-files file, so any other users of that header probably still need a look. The count is clamped in the kernel, so a zero count reports totals that come only from walks. The kernel test should remove a few documents out of a very large set. It should check that progress is reported several times, that some reported total exceeds the document count, that the done/total fraction never decreases, and that the last report has done equal to total.